The preview's save dialog lists files in Portuguese, with Brazilian dates and sizes. The file chooser that the print dialog opens from the "..." button beside the output file should do the same. Both lists should also have Size, Type and Date columns wide enough to show their titles and every entry whole. Today a user printing to a file probably gets a chooser that does not match the save dialog, and columns that cut off Portuguese words or dates. That is confusing. Both dialogs should read the same way and show their texts in full.

Today the test opens the preview, clicks "Salvar...", waits for the QFileDialog to hold focus, and reads each line of the list by name. It checks that "Sub" and "modelo.pdf" have the expected type and modified date, then cancels and closes the preview. It covers only one way of reaching a file list. It never asks whether the texts fit in their columns, so a column too narrow for "Pasta de arquivos" or a full Brazilian date and time passes unnoticed.

The print dialog's chooser is the other way in. Qt's QPrintDialog builds its own QFileDialog internally, behind the "..." button next to the output file. Our code never holds that dialog, so anything we configure on the save dialog where the preview creates it probably never reaches the chooser. The header comment of our QtApplication says that every exception escaping an event handler goes to application() and that activation returns after each modal window. I want it also to make the list of each file dialog readable as it shows. Hooking in when any file dialog appears reaches dialogs we do not create ourselves. Setting things up at each call site cannot reach Qt's internal chooser, and patching the print dialog would tie us to how Qt lays it out. Column widths belong in that same place, because Portuguese type names and dates are longer than the widths the view starts with.

I will turn the test into a parameterised one over two openings. One clicks "Salvar...". The other clicks "Imprimir...", waits for the QPrintDialog to be the active modal widget and hold focus, then clicks its "..." button. The wait-for-list step and the line checks stay shared, and the helper comment becomes generic. Teardown differs per opening. In both cases I cancel the file dialog with "Cancelar". With the print dialog I also cancel that with "Cancelar", then escape the preview after the QPrintDialog. Otherwise I escape after the QFileDialog. A PrintTo and a name generator give each case a readable name.

The new check measures what a user would see. For columns 1, 2 and 3 of the dialog's "treeView", I take the width actually in view. That is the smaller of the column width and what remains of the viewport from the section's position, so a column running off the right edge counts as cut even if its nominal width is large. The title counts as cut when its advance in the header's font, plus twice PM_HeaderMargin, exceeds that width. A cell counts as cut when its text's advance in the view's font, plus twice one more than PM_FocusFrameHMargin, exceeds it. That cell margin is probably what the style reserves around item text; I should confirm it against how the style draws items. I iterate over the rows under rootIndex, because that is the folder the list shows, not the model's root.

For edge cases, I collect the texts inside the step that runs while the dialog is up, not after it closes, because the view and its widths disappear once the dialog is gone. Rows whose data is still loading would give short texts. So I measure only after "Sub" and "modelo.pdf" are already present in the listing, and their types and dates are already read. Empty cells would never count as cut, which is harmless.

The assertion compares a map from column to cut texts against one where each column's list is empty. A failure then names the exact column and the texts that did not fit, instead of a bare false. Together with the unchanged type and date expectations, this pins down that both ways of opening a file list show Portuguese types and Brazilian dates, with every title and entry fully visible.